When a user edits or deletes a user object (push-pin) from the map, the command holds on to the object's map id across the dialog. While the dialog is open, the map can switch to another plan, for example through a replay or a followed vehicle moving to a parent or child plan. All push-pin ids then change, and the stale id can delete or update the wrong record. The wanted outcome is that closing the dialog always affects the record that was edited. If that record is gone, nothing happens.

Right now the push-pin host interface exposes DeletePushpin(id) and UpdatePushpin(id). RunPushPinCommand captures the id before running the modal edit dialog and passes it back afterwards. Down in MapPushpinManager both calls turn the id into a database index through IndexOf(id) and then act on that index. The trouble is that an id only names an object of the plan the map is showing at that moment. After the wait in the dialog the map may show a different plan with fresh ids, so IndexOf can resolve to another record or to nothing sensible.

The record pointer itself stays meaningful while the record is still in the database. So after the dialog I'd find the record's index again by scanning database.GetRecords() for that address. TakenAt already does this scan, so I'll factor it out into a helper and reuse it. If the index is -1 the record was removed meanwhile, and the command simply returns. The host interface then takes indexes: DeletePushpinRecord(index) and UpdatePushpinRecord(index). MapPushpinManager splits into DeleteRecordAt and UpdateRecordAt. The old id-based methods become thin wrappers, because MapManager still has DeletePushpin and UpdatePushpin. MapManager forwards the new calls to the manager's index methods. The interface comment should explain why records are addressed by index.

Every implementation of the interface needs updating: the forwarding adapter, the null host, and the test fake. The fake maps an index back to its 1-based id for the existing update assertions. A test should pin down that delete and update act on the edited record even when ids shift during the dialog, and that a record that vanished is left untouched.